The raster exporter tests no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped call arguments sit one column off from the opening parenthesis. Some table rows in the parameterised tests cram several fields onto one line while neighbouring rows break differently. As a result, running the formatter over the tree produces noise in this file, and that hides real edits in review. The file should be brought into the formatter's canonical layout with no change to what any test checks or how it behaves. The nearby raster, PPTX parser and shading sources need the same tidy-up.

The raster tests are table-driven. `ShadingsFillTheClipWithTheirExtends` builds rows of name, shading dictionary body, clip stack and pixel probes, then draws each through `VQPDFExporterRaster::DrawShadingInContextSize`. `ClippedImagesAreCutToTheirVisibleBox` calls `ClipImageInContextSize`. The clip-path tests call `ClipPathInContextSize`. The logic is fine. The problem is layout.

Several row initialisers pack the name, the dictionary string, an empty `{}` clip and the probes onto one or two lines. The "a clip around the image" row runs past the column limit. The continuation lines of the two `ClipPathInContextSize` calls are indented one column further than the open parenthesis, so they don't align. The `ClipImageInContextSize` call breaks its arguments where the formatter would not. These are probably leftovers from hand edits or renames that changed the length of the call prefix without anyone reformatting afterwards.

I'm going to run clang-format with the project configuration over the file and accept its output, rather than nudge individual lines by hand. The goal is that a later formatter run is a no-op. Hand-tuning would likely leave a slightly different layout that gets churned again. The cost is that some results look odd. The `Shading` helper's string concatenation ends up with `">> " +` on one line and `body + " >>"` on the next. Some aggregate rows that no longer fit get one field per line, including short ones like the identity transform, `true`, `{}` and the two zeros. I'll take those as they come instead of adding `// clang-format off` regions, because exemptions tend to spread and defeat the point.

The main thing to watch is that nothing semantic moves. The string literals must still concatenate to the same dictionary text, with the same spaces around `body`. Each row must keep its fields in declaration order, so name, shading, clips and probes still land in the right members. Argument order in the four exporter calls must stay the same. Brace-initialised probe colours such as `{128, 0, 127, 255}` must keep their values. Because the formatter only touches whitespace, line breaks, include order and string-literal splits, these hold by construction. I'll still read the reflowed rows to confirm no comma or brace shifted between fields.

The same sweep covers neighbouring files so the tree is consistent. The raster implementation gets its long `ClipImageInContextSize` signature rewrapped, the `DrawShadingInContextSize` forwarding call joined onto one line, and the alpha-masking loop body split. The PPTX page parser gets its includes sorted so `common/...` comes first and `pdf/raster/...` sits in order, a stray blank line dropped, the nested ternary for the typeface aligned, and the resolution assignments wrapped. The shading tests get their long dictionary literal split and their trailing comments realigned. None of these should change behaviour either. The include reorder is the one place where order could matter in principle, so I should confirm those headers don't depend on each other's inclusion order.

For verification, I don't need a new test. What needs to hold is that the existing suite passes unchanged: every shading row still probes the same pixels with the same colours, the clipped-image rows still report the same `noClip`, rectangle and size, and the hairline and rotated-page rows still agree on visibility and bound. I'll also run clang-format a second time to check that it is idempotent on these files.